Every public operation on the Korvatel connection repeats the same frame: reset the last failure, open the line, do the work, close, and on a TkxException log, record and close. The bank list, patch list, R9100 criteria and R9100 program list also repeat nested "ask under the previous key" chains and the numbered-string parsing. The copies have begun to drift and are tiring to read. I want one shared frame and one walk, with no change in what each operation returns or logs. A fetched patch whose read records a failure should also take the failure path.

Right now getSigFileForPatch, getBankList, patchListForBank, selectPatch, getR9100SearchCriteria, setR9100Criteria, getR9100ProgramList and selectR9100Program each do their own lastFailure_.reset(), try, openLine(), body, serialConnection_.close(), and a catch that calls closeAfterFailure with a message of the form "KorvatelConnection.<name>: exception %s %s". Inside that frame, five of them walk the object tree by hand. They ask for "program" under sysex::ROOT_KEY, then ask for the next tag under the key of what came back, and thread nullptr through chained ternaries. The bank and patch lists then loop over the SetObject strings, scanInteger the leading number, log the bad ones, and add the trimmed remainder as the name.

I plan to write a private template, operation(failureMessage, body), that does the reset, open, run, close and the catch. Each method keeps its own result variable and fills it from a lambda that captures by reference. The message strings stay exactly as they are, so the logs don't change. I prefer a template over std::function because the bodies are small and called once, and the header can declare it next to ask. Because the body is a lambda, an early return inside it, as in getR9100ProgramList for a missing set or the single "No Presets" string, just ends the body, and the line still closes normally.

For the tree walk, walk() takes an initializer_list of tag and flag pairs. It starts at ROOT_KEY, uses each returned object's key() for the next step, and returns null as soon as a tag is missing. That is the same quiet ending the ternaries have now. The numbered-string loop becomes a file-static forEachNumbered that takes the list object, the bad-string log format and an add callback. It does nothing unless the object casts to SetObject. The R9100 program list doesn't parse numbers, so it keeps its own loop over indices.

getSigFileForPatch needs care. It used to return getSigFile()'s result straight away. Probably getSigFile can record a failure in lastFailure_ without throwing. So after assigning text, I rethrow *lastFailure_ if one is set, and the shared frame then logs the failure and closes through closeAfterFailure rather than the plain close. text still holds whatever was assigned before the throw. selectR9100Program is the odd one. Its usergrp ask passed &programObjects, so walk takes an optional lastReturned pointer. But walk hands that pointer to every ask, including the "program" step, so I need to check that ask replaces rather than appends to the KeyedArray. Otherwise programObjects would end up holding more than the usergrp request's objects. Computing mapTag before the walk instead of after changes nothing, since it only reads channelInfo_.

The header needs <initializer_list> and the two new private declarations. BankList and PatchList are moving onto a shared NumberedIndex at the same time. Their documented behaviour, ignoring null and replacing under both keys on a repeated number, has to hold so the lists here fill the same way as before.

The end-to-end test should pin that banks and patches are keyed by the number parsed from each string and not by position. A fixture with non-adjacent banks, say 1 and 7, does that. The test should also check that getSigFileForPatch still returns the exact patch text, and that patchListForBank on the second bank lists its patches. A failure-path test should check that lastFailure_ is set and that the line is closed.